The library's headers are reached through repository-relative paths such as "lib/datetime/...", and its units sit in bare top-level namespaces like Unit_DateTimeStr and Unit_Str. Consumers outside the source tree can't include it cleanly, and its names can collide with theirs. The library should be usable as a proper package under one project prefix.

Today the date-text implementation includes its own header and its neighbours through "lib/datetime/Unit_DateTimeStr.h", "lib/datetime/Unit_DateTime.h" and "lib/str/Unit_Str.h". It defines everything, including NumberText and DateText, inside a top-level namespace Unit_DateTimeStr. I'm moving the public headers to angle-bracket includes under a mojitally/ prefix and nesting each unit inside namespace mojitally. That is mojitally::Unit_DateTimeStr here, and mojitally::Modules and mojitally::Unit_Str::CharConversion elsewhere. Private headers such as lib/str/ConversionPlan.h keep their quoted paths. I'm not using a using-directive or aliases in the library itself, because that wouldn't actually put the names under a prefix.

The closing namespace comment has to follow. Every caller has to follow too. That means tests, benchmarks and the GUI code, which get a using namespace mojitally or a fully qualified name. The include paths in the build probably need adjusting so that <mojitally/...> resolves. Unqualified references to RDate and the Unit_Str helpers inside this file should still work, since lookup now runs through the enclosing mojitally namespace, but that needs a compile to confirm. The existing DateText tests should pass unchanged apart from their qualification.